Test code converts UniString values to std::string for comparison through several separately written helpers with different names: a short S in the parameter extractor and value coercion tests, Text in the memory stream and dialog tests, and wrappers around DWDriverText and streamtest::Utf8. They do the same job, but each suite reads differently, and a fix to how UniStrings are shown in failure output has to be made in several places. Every test should use one shared conversion under one name, so assertions read alike across suites and there is one definition to maintain.

In the parameter extractor tests, every check on a string result goes through a helper called S. That covers GetStringValue after an Extract into petText, the fallback "unchanged" value when a wanted type is refused, list items reached through GetListValue()->At, the return of ExtractText, and the lines the Logged() helper gathers from the capture sink. S takes a UniString and gives back a std::string, so EXPECT_EQ can compare it with a literal and gtest can print both sides. Where S is defined still needs a look. It may be local to this file or come in through a shared header.

The trouble is not in any one assertion. Each test area has grown its own copy of the same conversion. The value coercion tests use S too. The memory stream tests wrap streamtest::Utf8 in a local Text. The dialog test utility defines dialogtest::Text on top of DWDriverText, and the status window test pulls that in. Nothing marks these as the same thing, and they may differ in small ways, such as how they treat characters outside ASCII. When one copy changes, the others can drift.

I want one helper under one name, Utf8 in the zqvtest namespace, declared in a shared support header. Every suite then calls it directly. I could keep S as a thin alias in this file, but then the file still says something different from its neighbours, and the point of the change is that an assertion reads the same wherever it sits. The name Utf8 also says what the result is, which S and Text do not. So in this file each S( becomes Utf8(, and nothing else in the tests moves. I leave the literals, the Extract calls, the SCOPED_TRACE text and the logic of Logged() as they are.

Several things have to change alongside this. The new header needs to exist and define the conversion. The dialog test utility includes it and replaces its Text with using zqvtest::Utf8. The memory stream test drops its local Text and adds the same using. The status window test switches its using from dialogtest::Text to zqvtest::Utf8. The coercion tests change S to Utf8 in Show, in the name checks and in Dump. This file also needs Utf8 in scope, through an include and using, or through whatever header already brought in S. That needs checking. If S was a local definition here, it should go, so no second conversion is left behind.

The edge cases are ones the tests already cover, and the new helper has to meet them unchanged. ExtractText stops at a zero unit, so "ab" comes back from a buffer holding a, b, 0, c, and an empty fmx::Text gives "". The secret value test checks that "hunter2-secret" reaches the output but never the log. Logged() joins lines with "\n". Both depend on the conversion keeping every unit faithfully and adding nothing. If the shared Utf8 encodes differently from the old S, for example for non-ASCII units or surrogate pairs, strings that are plain ASCII today still compare the same, but that is worth confirming.

No new test is needed, since this changes no behaviour. What pins it down is the existing assertions passing with the same expected strings: "unchanged", "2.7", "5/3/2010", "b", "ab", the long text, "x", "" and the full-level log line. If any of these begin to fail, the shared helper does not match the old one, and the helper is what needs fixing, not the expectations.